When an unattended run saves its report, another run that finishes in the same second, or a link left in the result folder, can take the report's name between the time the name is made and the time the file is written. The save then replaces or follows what is there. A report of a run should never overwrite or write through a name that something else holds. It should go under the next free name instead. Callers also need to learn which report name failed, since the name may now change during the save.

Today AutoSave::save passes a const name to save_count_report or save_compare_report. Those functions write under that name as ordinary saves do. If the save fails, save calls release_result_file_name to clear out the name it had claimed. Claiming the name with an empty file does not stop something from taking the name later, for example a symlink or a same-second report from another run, and the ordinary save would then replace it or write through it. The report_save side is gaining save_new_count_report and save_new_compare_report. These place the finished file only while the name is free. Otherwise they move to next_result_file_name, rewriting the report when its rows carry the stamp, and they update the name in place. So save has to take a mutable char* and call these instead. Whatever name it finally logs and records in g_saved_report_names is then the real one.

On failure, the new savers promise that nothing is left under any name, so release_result_file_name becomes unneeded. Calling it on a name that may belong to someone else is probably wrong now. In its place I record the failed name in g_failed_report_name and expose it through auto_failed_report_name. The constructor clears it with the other per-run state. The caller's buffer also needs checking: it must be a writable kPathSize array. A test should pin two things: a pre-existing file or link under the made name survives untouched, and the report lands under the next name.